The keyboard, mouse and joypad controllers can currently be created from a device of the wrong class, and the mouse one from no device at all. Each factory should refuse any device that is not its own kind and return nothing. Otherwise a controller built on a mismatched device misreads input.

The create factories on IFKeybdCtrl, IFMouseCtrl and IFJoypadCtrl take a device handle plus a flag or the hub's system values. They probably build a controller without checking what the device is. So a mouse handle given to the keyboard factory, or a keyboard given to the mouse or joypad factory, still yields a controller. That controller then reads state in a layout it doesn't have. I plan a class check at the top of each factory that returns nullptr on a mismatch. I prefer this to asserting later inside the controller, because callers already test the result for null. A null device has to be rejected the same way, not dereferenced.

The test needs a hub that also holds a pad, added with padAdded(u"Pad", false). It should then cross each factory with a wrong device from first(hub, ...) and expect nullptr, and pass nullptr to the mouse factory as well. A positive case, the joypad factory given the gamepad device, must still return a controller. That keeps the check from simply rejecting everything. I still need to confirm how each controller learns the device class.